The program treats the folder it runs from as the place for everything. It writes settings, logs and data beside the executable and reads sounds, help and languages from there too. An installed copy cannot work that way, because the install folder is not the user's to write. Users also want Brevant to start quietly when they log in, and they want to switch that on or off in Options.

Today AppContext keeps a single ProgramFolder, and Main fills it from applicationDirPath. The settings path, the log, the single-instance channel and the default alarm.wav all hang off that one folder. That only holds for a portable copy. An installed program has to write to a per-user folder and read resources from the share folder. So I am splitting the context in two: ProgramFolder becomes the user's folder for everything the program writes, and a new ResourceFolder holds what it reads. SetProgramFolder also sets ResourceFolder to the same place. Callers and tests that set only one folder then keep working, and SetResourceFolder overrides it when the program is installed.

For the login start, the context carries the executable path, the autostart folder and whether this run came from the login entry. An empty autostart folder means no entry is kept, which is the case in tests. SilentStart() is true when StartedAtLogin is set, whatever the setting says, so a login start never shows the splash. Tests should check that the Options switch is greyed and off when no folder is kept. They should also check that it is on at first setup and that Save writes or removes the entry, with a quoted Exec line.